Two things in the session tests are fragile. The helper that snapshots a file tree compares directory sizes. Those sizes come straight from a listing and mean nothing, so comparisons can fail for no good reason. Also, the "directory that cannot be entered" test counts listing requests in a function-local static. That count survives across runs and repeats, so the test only passes the first time. Both should be robust.

`treeContents` walks the FileTree and records each node's kind and `detail.size` by relative path, and tests compare these maps for equality. A directory's size is whatever the listing reported, such as the 4096 in these scripted listings. It can also be something the code fills in or changes, so it carries no real information. Including it makes equality checks depend on noise. I'll record 0 as the size whenever `detail.isDirectory()` is true and keep the real size for files. I'll update the comment so it explains why directory sizes are dropped. Dropping directories from the map altogether would lose the check that they exist with the right kind, so zeroing the size is the better choice.

In `DirectoryThatCannotBeEnteredIsFlaggedAndTheWalkGoesOn`, the listing handler uses `static int calls` so that only the first listing (the root) gets entries. A static lives for the whole process. If the test runs a second time in one process (for example with `--gtest_repeat`), the count is already past zero, the root comes back empty, and the test fails. I'll replace it with a per-test counter that the handler lambda captures. The handler probably runs on the server's thread, so the counter should be a `std::atomic<int>`, which needs `<atomic>` included. The test should still check that the root gets one populated listing and every later listing is empty.